When the GB18030 converter cannot be opened, saving a template writes an empty file over the old one and reports success. Loading a template in the same situation silently reads nothing. Both should fail plainly, so that no template is lost or mistaken for empty.

Today WriteTemplate passes Utf8ToGb18030(TemplateText(doc)) straight to WriteFileAtomically. ReadTemplateBytes hands Gb18030ToUtf8 of the bytes (cut at the first NUL) to ReadTemplateText. The converter's run returns an empty string when iconv_open failed, so an unavailable converter looks just like empty text. The fix has to start in the converter: run, Gb18030ToUtf8 and Utf8ToGb18030 will return std::optional<std::string>, with nullopt for a converter that failed to open. Otherwise every caller would have to guess what an empty result means.

In this file, WriteTemplate returns false before touching the file and sets errno to ENOSYS so callers that print errno get a sensible reason. ReadTemplateBytes returns false when decoding yields nullopt. Other callers need updating too: the command-line writer reports its own message, and ReadColourText keeps an empty fallback. A test should force the converter to fail and check that the existing file is left untouched and that both calls return false.